The bench command only times the computer's move on a short list of fixed positions. Those positions are hand-picked and say little about what a player waits through in a real game. The processor-time figure is also shaky on a busy machine, and there is no count of instructions that would stay steady from run to run. I want the bench to also have the computer play itself from the start at each level. It should report the spread of time per move, including a tail figure, and name the slowest move. It should also give an instruction count wherever the machine offers one, so that speed changes can be trusted.

Right now RunBench does everything inline. For each of levels 1 to 3 it sets "Nivel", loops over kPositions, sends "go", and reads wall time and thread CPU time, the latter through a local CpuMilliseconds built on clock_gettime. It diffs the MoveBarredCalls, EvaluationCount and SearchNodes counters and prints a row per position. It then summarises each level as min, median and max. After that it runs "go perft 5" from the start and checks the node count against 4865609. The fixed positions are useful as a fingerprint, but they are curated. The slow moves a player actually waits for come from ordinary middlegames, and a min/median/max over a dozen positions hides the tail.

I'll break the per-level table into BenchLevel so RunBench reads as three phases: fixed positions, self-play, perft. The existing parsing of the "info string status" line becomes StatusOf, because both phases need it. I'll also add a BestMoveOf that pulls the text after "bestmove ". Thread CPU time and the spread calculation move to a shared bench tools header (CpuCounters.h, with bench::ThreadCpuMs, bench::SpreadOf and bench::InstructionCounter). That drops the direct ctime dependency here, and other benchmarks can reuse the helpers. The summary changes to median, p90 and max. The p90 is the point of the self-play data, and min tells nothing useful. SpreadText formats that summary consistently.

For self-play, I considered the obvious shortcut of growing kPositions with more FENs, but that still picks positions by hand. Instead BenchSelfPlay plays kSelfPlayGames games (2) per level. Each game gets its own Seed value (the game number) so the two games differ but stay repeatable, and each is capped at kSelfPlayPlies (100). Each ply resends "position startpos moves …" with the accumulated list and sends "go". I time only the "go". I record the slowest move with its game, ply, move text and status, which takes splitting StatusOf's text at " move ".

Edge cases matter here. If there is no legal move, the reply's bestmove is "0000". That must stop the game without recording a time, and BestMoveOf also returns "0000" when "bestmove " is missing entirely. A game should also end once the status starts with "DRAW" or contains "XEQUE-MATE". Otherwise the loop would keep asking for moves in a finished position. The instruction counter may not exist on every machine (permissions, virtualisation), so InstructionText prints a plain note instead of zero when Available() is false. Self-play changes the Seed, so I reset it to 1 before perft to keep that phase as it was.

The same counter wraps every timed "go" and the perft call. Its Start/Stop sits inside the CPU-time bracket so the bracket covers it. The perft line gains the instruction figure, and the exit code still depends only on the perft node count.

For tests, the bench exits 0 only when perft 5 gives 4865609, and that must hold. The helpers are worth pinning on their own. SpreadOf should give the right median, p90 and max on small odd and even inputs. StatusOf should strip the prefix and leave a line without it untouched. BestMoveOf should return "0000" when bestmove is absent. A self-play run should be deterministic move for move under fixed seeds, so the slowest-move report names a reproducible ply.